Across the test suite, several conditional assertions sit under an unbraced `if`. In one DBF test, an indented line looks as if it belongs to a `for` loop but does not. These bodies should be braced so that the tests read as they run and stay safe to edit.

In the ViewerTest case for Ctrl+Shift+E, a check that the prompt offers "8" runs only when the row's key is Qt::Key_Escape. That check is a single EXPECT_EQ with a streamed message under a bare `if`. It behaves correctly today, but it is the same fragile shape that has already gone wrong in the DbfBytes test. There, `EXPECT_EQ(DbfFieldType(1, 0), 'C')` is indented as though it sits inside the `for` over dates, but it actually runs once, after the loop. A gtest macro under an unbraced `if` is also easy to break when someone adds a second assertion or an `else`.

I'll add braces here and apply the same style to the sibling tests. The DbfBytes misindent also gets fixed, and the SpreadsheetCells row struct gets default initialisers for number, date and time. The assertions themselves stay exactly the same, so this test's coverage of stored Ftpexpcnv and the offered value is unchanged. The only thing to confirm is that it still builds and passes.